The store header defines its own account struct and pulls in the crypto header just to name the token digest type. Other layers, such as the sign-in answers, need the account type without depending on storage. The account should be a shared domain type that the store returns, and the store's headers should live under a store subdirectory. Callers should keep getting the same account data and the same JSON shape.

Right now this header declares `User` (id, username, optional email, created_at, updated_at) inside `kivod`. It also includes `kivod/crypto.h`, probably only for the 32-byte token digest type used in the token-related declarations. That couples the store to crypto, and it makes anything that wants a `User` depend on the storage header. I'll drop the local struct, include `domain/user.h`, and change `Credentials`, `CreateUser`, `FindUser` and `ListUsers` to use `domain::User`. In place of the crypto include I'll declare `TokenHash` as a 32-byte array here. The digest is just a value the database keeps, and the crypto header can still produce it. I need to check that crypto.h doesn't also define `TokenHash`, or the two will clash. The clock and database includes move to `kivod/store/...`.

The implementation file follows along. `readUser` builds a `domain::User`, and times go through `RecordTime` rather than `FromUnixMillis`. `FindUser` and `FindCredentials` shrink to `QueryFirst`. The routes now serialize with `session->user.ToJSON()`, sorted by name. So a test should pin down that the sign-in body's keys and the user object's member order stay unchanged. It should also check that `FindUser` on a missing id still yields nullopt, that `FindCredentials` still returns the hash, and that `CreateUser`'s returned times still equal the stored millisecond value. Every include of the old store, clock and database header paths needs updating across the project.